The CSV export of a table has to ask the spy grid widget which decimal separator the locale uses, only because that widget owns the logic. Code that has nothing to do with that grid should be able to get the locale's decimal separator, and export should keep behaving exactly as it does now.

Right now Griglia90::SeparatoreDecimale reads QLocale().decimalPoint(). It returns that character when it is a single ASCII character and falls back to '.' otherwise. The generic CSV export in EsportaCsvTabella includes spy/ui/Griglia90.h just to call this static. That ties a shared export path to one specific grid. I'll move the logic into the ruotario namespace as an inline function in app/ui/Controlli.h, next to the other small UI helpers, and switch the export file's include to that header. I could remove the Griglia90 static altogether, but its callers still need checking, so for now I keep it and have it forward to the free function.

The behaviour must not change. A test should pin down that a single ASCII separator such as ',' or '.' is returned as is. It should also check that a multi-character or non-ASCII decimal point gives '.', and that the Griglia90 static and the free function always agree.